In the results window, the plots' series are always told apart by transformer and capacitor first. To compare set-ups by load resistor or by supply voltage, the user should be able to pick what the series lead with, in names and colour hues, without changing what a point means.

The results window header declares one slot per setting the user can change: the X value through xChoice_ and setXValue, the tolerance through toleranceBox_ and setTolerance. Each forwards to the controller. The controller's series come from the aggregator already named by transformer and capacitor, and nothing lets the user lead them with the resistor or the supply. I am adding a second combo box, seriesChoice_, next to "Plot against", and a public setSeriesBy(SeriesBy) that mirrors setXValue. It keeps the box in step under a signal blocker and forwards the choice to the controller. The slot is public like setXValue, so tests can drive it directly.

The controller stores the choice and regroups the series in place. It also has to regroup after every recount, or new passes would come back in the default grouping. When the chosen value is the X value itself, the name should lead with transformer and capacitor again. A test should pin down the names, their order by resistor taken as numbers, and that fallback.